Several device-library test cases each repeat the same setup by hand. They build a ScriptedProvider and a DeviceLink, queue an identify reply with '1' and '5', call createDev, assert that it returned 0, and clear the recorded events. The catalogue tests do this, and so does the command-block fixture. The copies can drift apart: only the command-block one checks that ctx is not null. I want one shared linked-device starting point, so a test begins with a connected context and a clean event log without rewriting the handshake.

Today each CatalogueTest case, RefreshCopiesTheListingOnlyOnSuccess and StatusReadsOneLongReply, is a plain TEST. Each one declares its own provider, link and a null ctx, queues identifyReply('1', '5'), asserts that createDev returns 0, then clears provider.events so that later read assertions only see the command under test. CommandBlocksTest in the other file does the same in SetUp and also checks that ctx is not null. That is three copies of one handshake, and they already differ slightly.

I will put that setup in a shared fixture, testing::LinkedTest, in its own test header. It owns provider, link and ctx as protected members and runs the identify handshake in SetUp. The catalogue file then needs only an alias, using CatalogueTest = testing::LinkedTest, with its cases switched to TEST_F. CommandBlocksTest derives from LinkedTest and keeps only its answerWithOutcome helper. It drops its SetUp, its member declarations and the now-unused ScriptedProvider using. An alias fits the catalogue tests because they add no helpers, so a subclass would be empty. A base class fits CommandBlocksTest because it keeps its own helper.

Two things need care. First, SetUp must clear events after createDev, otherwise StatusReadsOneLongReply would count the identify read and fail its one-read expectation. Second, the fixture should keep the not-null assertion on ctx. Tests that use ctx->busy would otherwise crash rather than fail cleanly. The old catalogue cases had no such check, so they gain it. The existing assertions stay as they are and serve as the check: one read for status, and the refresh outcome. When I join the status test's opening line to its first statement, I should put back the line break so the formatting stays clean. The header also needs adding to the build if test sources are listed explicitly; that still needs a look.